The program is being made to run in Nynorsk as well as Bokmål. The platform layer still hard-codes its Norwegian button texts ("OK", "Avbryt") in message boxes and input dialogs, so translators cannot reach them. The date and decimal separator it hands out also follow the machine's system locale. On a computer set to English or another locale, scores and dates come out in foreign formats. The date ends up in the score file the whole class shares, so it must stay Norwegian and identical whichever written standard is active.

Today `Qt_Plattform::Melding` adds its buttons with literal "OK" and "Avbryt" strings, and `Inndata` builds its two push buttons the same way. Those strings never pass through Qt's translation machinery, so a Nynorsk catalogue cannot replace them. Other code is moving to `tr()` and `QCoreApplication::translate` with a `Sett_Tekster` pattern in the dialogs. The platform file should follow suit. It has no QObject class to call `tr()` on, so I use `QCoreApplication::translate` with a fixed context, "Plattform", the way the documents code uses "Dokumenter". These dialogs are built fresh for each call, so they need no language-change handling. The escape-button and default-button logic stays as it is.

`Dagens_Dato` currently returns `QLocale::system()`'s short date format. `Desimaltegn` returns the system locale's decimal point. Both drift with the user's machine: an English locale gives a US-style date and a full stop. The date is written into a shared score file, so different machines would write different formats into one file. Switching `QLocale` to a Norwegian locale would be tempting. But nb and nn locales might not agree, and the short format can vary between Qt versions. So I pin the date to the explicit pattern "dd.MM.yyyy" and the decimal sign to a plain comma. Both are independent of locale and of the written standard, and comments say why.

A test should check a few things. `Desimaltegn` returns "," under a non-Norwegian default locale. `Dagens_Dato` matches two-digit day, two-digit month and four-digit year separated by dots. The button texts come through a loaded translator. Any code that parses dates already stored in the score file probably still needs a look. Older entries may have been written in a system-locale format and could fail to match the new fixed pattern.